The record of which mail files were already imported into a database lives in the user's settings rather than in the database, so it does not travel with the database. It should live in the database, and the imports the settings already remember should not be lost.

Today `SettingsStore::importedFile` reads one value, named by a file's digest, under the database's key plus `\IMPORTED_FILES`. `ImportedFiles::look` is moving to query the database's own imported-file table. That leaves the per-digest settings lookup with no caller. The entries already in settings still hold history, and carrying them over probably needs every one of them at once, not one guess per digest. I replace the lookup with `importedFiles`, which returns all values under that key as a name-to-text map. It uses a new utility read that lists the group's child keys. I don't keep the settings lookup as a fallback inside `look`, because that would leave two sources of truth.

For an unknown database the map should come back empty. `childKeys` returns only the values directly under the key. Each value is the old free-form text ("path, N records, date"), so whoever copies it over has to handle that format. Any remaining callers of `importedFile` still need a look. A test should check that every recorded digest comes back with its text, that an empty map is returned when nothing is recorded, and that another database's entries are excluded.